The comments on Santander's return code 03 mislead whoever maintains the bank's return tables. They say "02" at positions 135-136 means "another instruction" was refused, when it names the refused command, and "02" is the write-off. They also cite reason numbers for rejected write-offs instead of the bank's wording. The comments should say what the bank actually sends, so the mapping is read correctly.

Today the note above Tabela033 says Santander's 03 refuses the entry or, with "02" at 135-136, "another instruction". It says 26 covers a write-off among rejected instructions, with reasons "65", "79" and "81". The comment on the "033" entry in Variantes400 repeats that "an instruction other than the entry" was refused. The field at 135-136 is really the command the 03 answers: "01" is the entry and "02" the write-off. So a reader could think "02" is a catch-all. The reason codes I'd rather replace with the bank's own texts, "Pedido de baixa não permitido" and "Baixa não permitida".

The mapping stays as it is. Code 3 still goes to Rejeitado. The variant on 135 "02" still yields 3 with "Instrução rejeitada: aguardando processamento" and Op::InstrucaoRecusada. Only the comments change, so the variant's description text and behaviour stay put and no test changes. One open question I still need to check: whether "InstrucaoRecusada" and its message fit a refused write-off specifically. For now they are left as they are.